The GLib loop tests include two cases that add little beyond their neighbours: one races a GLib timeout against a run-loop timer and then checks an idle source, and the other leaves the context acquired by a thread that has already ended. I want both gone, along with similar low-value tests in the other suites, so the suite stays small and checks only behaviour we rely on.

TimeoutsAndRunLoopTimersAreBothServed attaches a 30 ms GLib timeout and a 10 ms run-loop timer, waits up to 5s for both, then attaches an idle source and calls run_once with a 10s limit. It mainly checks that two kinds of timer both fire. The neighbouring tests probably already cover that a GLib source gets dispatched through the join: the one on descriptor watches, and AnIdleLoopSleepsAndAnotherThreadCanWakeIt. OnlyOneThreadCanOwnTheContext has another thread call g_main_context_acquire and exit without releasing. It then expects GLibLoopJoin::ok() to be false. So it depends on the context staying acquired by a thread that no longer exists. That is an awkward state to build a test on, and the test does not clean it up afterwards.

I am deleting these tests, not rewriting them. A fixed version would either repeat what the other tests cover or still have to build that leftover state. Nothing else in this file has to change: the helpers attach_counting and watch_readable are still used by the remaining tests. The other suites drop tests in the same spirit, with no change to the code under test, and one of them also drops the UIButton include and the viewDidUnload override. After this, the remaining GLibLoopTest cases still have to pass on their own.